When logrotate, or an operator, renames the audit log away, the daemon goes on appending into a newly created file. That file's first record carries the previous file's last hash rather than the genesis hash, so verifying the current log reports a broken chain or truncation. If the rotation happens while the daemon is stopped, it restarts from genesis and the link to the old chain is lost. Rotation should be a normal, verifiable event. The new log should state where its chain came from, survive restarts, and still verify. A log truncated or replaced in place should still be reported.

Today `resume()` looks only at the file at `m_path`. If that file is missing or empty, the chain goes back to `GENESIS_HASH` and seq 0, even when the metadata says the chain had reached some seq in a file that now sits under a rotated name. `append()` opens the path with `O_CREAT` and chains onto `m_last_hash` with no awareness that the inode changed. `verify_chain` then starts every file at `GENESIS_HASH`, so a new file whose first `prev_hash` is the old tail fails at line 1 with "Chain broken". Even without that, the metadata's inode and seq no longer match the file being checked.

I want the new file to say explicitly where it continues from. Its first line becomes a continuation record of `CONTINUATION_TYPE`, carrying `previous_file` and chained normally with `seq` and `prev_hash`. To notice the move, I have the appender remember the inode it last wrote (`m_file_inode`) and the size after that write (`m_file_end`), refreshed by `fstat` on the open fd after each append. In `continuation_locked`, a different inode at the path, together with a file found by `find_rotated_file` for the old inode, counts as a rotation. The same inode with a smaller size means truncation in place. A different inode with no rotated file means the log was replaced or removed. The last two are logged with `NEW_CHAIN_ADVICE` and get no continuation, so verification still flags them. I put the continuation and the record into one write under `m_chain_mutex`, so nothing can land between them. The continuation borrows the record's timestamp and host, and it clears `m_needs_line_feed`, because a torn line belongs to the old file.

I could instead write the continuation only when the daemon is told of a rotation. That alone misses a rotation it is never told about. So `append()` checks every time, and `continue_if_rotated()` exists for the notification path, doing nothing when the inode is unchanged. For the stopped-daemon case, `resume()` looks for the metadata's `log_inode` among the rotated files and takes seq and hash from that file's tail, falling back to the metadata. It keeps `m_file_inode` at the old inode so the first append writes the continuation. When the current log exists, `rotation_of` reads the first line, up to 64 KiB, to recover the rotation. The log's own statement wins over whatever the metadata managed to store.

To share the tail parsing, I fold the duplicate code into `chain_from_tail`, and the seq/prev_hash/hash step becomes `chain_locked`. The "advance even when the write fails" rule now lives in `chain_locked`. Metadata writing becomes `write_meta()` and now includes `m_rotation`. The metadata parser has to accept a `rotation` object only when `from`, `last_seq` and `last_hash` are all present, and the serializer has to emit it.

Verification moves out. `VerifyResult` goes to the chain verifier header. `scan_chain_file` streams lines through `ChainVerifier`, seeded by `link_from_meta`, and `judge_chain` takes the truncation, fresh-log and log-ahead decisions plus any metadata rewrite. Then `verify_chain` does only the stat, the "No audit log" and "Empty log (genesis)" cases, and the wiring. The continuation-aware rules in that verifier still need a careful look, since that is where a continuation is accepted against the recorded rotation or against last_seq and last_hash.

Tests should cover several cases. Renaming the log to a rotated name and then appending should produce a new file whose first line is a continuation with `prev_hash` equal to the old last hash and seq one past it, and that file should verify. Rotating while the appender is stopped, then reconstructing and appending, should give the same result. `continue_if_rotated()` should create the continuation without a record and be a no-op when nothing moved. A truncation in place and a replacement without a rotated file should each log an error and fail verification. An unterminated old tail must not prefix a line feed in the new file. The metadata should round-trip a rotation and ignore a partial one.